The integration tests and the network benchmark each carry their own copy of the same helper: a temporary data folder, a free port, and a node run with serve on that port. Each copy has its own start and stop code and its own copy of the text that marks a node as listening. If the readiness message or the start options change, the two copies can drift apart. I want one shared helper in the test support code that both use, so starting, waiting and stopping behave the same everywhere. The port helpers and peer helper this header no longer needs should go.

Right now the node-process header offers ProcesWezla, wolnyPortTcp and wolnyPortUdp, and a MilczacyWezel class that accepts loopback connections on a thread and never answers. The test file and the benchmark each define their own Wezel struct. Each one holds a FolderTymczasowy, a port from wolnyPortTcp, and a process handle. The test keeps it in a std::optional and the bench in a std::unique_ptr. Both start the node by putting "serve --port P --no-discovery" before the options and waiting up to 20 s for "Nasluch aktywny na porcie " plus the port and a period, which each file stores in its own gotowy constant. Both stop it with SIGTERM and czekajNaKoniec.

I'll move that shared part into the test support header. It becomes a struct that both Wezel types inherit from, holding the folder, the port, an optional process, the path to blockchain.dat, uruchom, zatrzymaj and log. The readiness text goes into one place, a ProcesWezla method that waits for the listen line on a given port, so nobody rebuilds that string by hand. I use the optional form from the test, not the bench's unique_ptr. Each Wezel keeps only what is its own: the test keeps lancuch and wysokosc, and the bench keeps its error printing and its 30 s stop limit.

A few details matter here. uruchom resets the process before it starts a new one, because the log file belongs to the folder and a running node must be ended first. Until now the bench did not do that reset, so it now gets it too. zatrzymaj assumes a process exists. The bench still checks for a missing process before calling it, and log returns an empty string when there is none. The port now comes from wolnyPort() with no argument, and I still need to confirm that ports.h gives that a TCP default. Dropping wolnyPortTcp, wolnyPortUdp and MilczacyWezel means I have to search every caller, and anything still using the silent peer needs a new home first. The thread and atomic includes go with that class.

No new behaviour is wanted, so the check is that the existing integration tests and the benchmark build and run as before. That means uruchom returns true once the listen line appears, and zatrzymaj returns the exit code, or -1 on timeout.